The timing run for the search window still looks up the log by its name with a case-insensitive match that relies on the program's own collation. The program itself now finds a log's QSOs another way. The run should time the query the program really runs, so its figures mean something.

In `mide`, the first query measured is `selectPlano` over Tabla1 filtered by `[Nombre Log]='Principal' AND [Modo]<>''`, newest first. Right after it, the code calls `f->LlenaApertura()`, which opens the search window the way the menu does. That path, like the list page, `EditaUltimoQSO`, `Command3_Click` and `ActualizaFilaExportar`, now filters on the stored folded key `[QVLog]=qv_pliega(?)`. The schema work moves off the QVNOCASE collation, so the old name filter no longer follows the program's path or hits the same index. The measured plan and row count would then describe a query nobody runs.

I keep the literal `'Principal'` and wrap it in `qv_pliega`, so the text matches the condition `LlenaApertura` builds. It should fold to the same key the program stores. I won't invent a separate helper here. I need to confirm that the connection `selectPlano` opens has `qv_pliega` registered and that `AseguraClaveLog` has already added QVLog to the test base. A check should show that `filasBusqueda` equals the rows the search window loads, and that the plan uses the QVLog index.